The Windows compatibility layer has no way to get random bytes from the system in the form the Linux `getrandom` call offers, so code that depends on it cannot build on Windows. Add that capability. Also retire the separate mkdir shim, since creating folders already goes through mkdirat.

Right now the Windows shim has `mkdirat`, plus a `vx_mkdir` wrapper that only forwards to it with AT_FDCWD. The header also redefines `mkdir(name, mode)` as a macro over that wrapper. There is no `getrandom`, so any portable caller that reads system randomness the Linux way will not build here. The only `::mkdir` caller I know of is `MakeFolder`, and it can call `mkdirat(AT_FDCWD, ...)` directly. Once it does, the wrapper and the macro can go. Removing the macro also ends the silent capture of every `mkdir(...)` call. Other callers of `mkdir` still need a look.

For `getrandom` I use the same signature as `sys/random.h` and fill the buffer one byte at a time from `rand_s`, keeping the low byte of each word. That is wasteful but simple. A failed `rand_s` maps to `Fail(EIO)`, and flags are ignored. A zero length returns 0. A test should check that the returned count equals the length asked for and that two calls produce different buffers.